When the application is asked to show an exception through TApplication::ShowException, crash interception never sees it. Only the framework's exception handler, timer, synchronized-call and thread paths reach the dispatcher today. Exceptions shown this way should also be reported on the main thread, tagged as coming from the application's show-exception path.

Today InstallFrameworkHooks redirects only framework::HandleException and framework::ThreadFailed. A caller that invokes app.ShowException directly bypasses both, so the exception goes unreported. I will hook TApplication::ShowException at its own entry. It is a member function, so I need its address. GCC converts a constant pointer to member into a plain function address if I silence -Wpmf-conversions. That gives the base class's entry, not an override's, which is the one I want. The replacement has to match the method's calling convention: this in ecx, the exception_ptr by reference on the stack, popped by the callee. So it must be thiscall. It dispatches with source esApplicationShowException and the application as the related object. The WriteJump result joins the install result, so a failed patch makes installation fail.

In the child program I add a "show" kind that calls app.ShowException with a runtime_error. The test table gets a case expecting esApplicationShowException on the main thread. I also update the header comment so it lists the new kind.